The scope guard that switches undo registration off and back on is written out twice, once in the group field code and once in the colour field code, as identical private classes. Copies can drift, so a fix to one would miss the other. One shared guard is wanted that both fields use, with no change in behaviour.

Today the group field source defines an anonymous-namespace class UndoOff, and the colour field source defines the same class. It takes an UndoManager pointer and keeps it only if the pointer is non-null and isUndoRegistrationEnabled() is true. In that case it calls disableUndoRegistration() and calls enableUndoRegistration() again in its destructor. It is non-copyable. GroupField::scaleByX and several ColorField methods use it, among them setSizeToMatchContentsNotAlign, updateContentsWithObject, setTextSizeInner and setAnchorInner. I am moving it into one shared platform header as UndoRegistrationOff, next to UndoManager, and including that header in both sources.

The behaviour has to stay exactly the same. It must only switch registration off when it was on, so a nested guard, or a guard inside code that already disabled registration, leaves registration off until the outer scope ends. A null manager does nothing. The copy operations stay deleted. A small test should cover these cases: the state is restored after the scope, nested guards stay off until the outermost one ends, and a null manager does not crash. I should also search for any other local copies of this class in the project.